The test for cutting the links to unused pictures only checks whole files. A truncated or damaged file could make the cut write outside the given bytes. We want a test showing that every edit stays within the buffer, whatever the file length.

The test builds each case file with c.make() and then checks that FreeImage decodes none of the unused pictures after the links are cut, both with and without FIF_LOAD_NOPIXELS. That covers complete, well-formed files only. Real input can end anywhere, so the code that finds the links and returns byte_patch edits, each with an offset at and replacement bytes, has to stop at the end of the buffer. For every patch, at plus bytes.size() must be at most the buffer length. A patch that goes past the end would show up as a write out of bounds later, when the patch is applied.

I will include unused_pictures.h and, for each case, call links_to_unused_pictures_cut on every prefix of the file, from zero bytes up to the full length. Each prefix goes into its own bytes vector, a separate allocation, instead of reusing one buffer. That way any read past the end falls outside the block and the sanitizers catch it. For the test itself, ASSERT_LE on every patch's end against the prefix size is enough.